In the settings dialog, pressing Enter while the client or server role segment has keyboard focus opens the "Подтверждение устройства мастером" dialog. That is surprising and can start a flow the user never asked for. Enter on a role segment should do nothing.

The dialog gives initial focus to either client_ or server_, depending on engine_.role(). When Enter or Return arrives there, the segment probably does not consume it. The key then reaches QDialog, which passes it to the default button. No button is marked as default explicitly, so Qt treats the first push button as the default, and that is "Подтверждение устройства мастером". Because focus starts on a segment, a stray Enter right after opening the dialog triggers the device confirmation.

I considered clearing autoDefault on every button, but that is easy to break later whenever someone adds a button. Instead I'll override keyPressEvent. If the key is Key_Return or Key_Enter and client_ or server_ has focus, I accept the event and return. Every other key, and Enter on any other widget, goes to QDialog::keyPressEvent as before. Escape still closes the dialog. The header needs a protected override declaration, and the source needs to include QKeyEvent.

A test should press Enter and Return with each segment focused and check that no child dialog opens and the role stays the same. It should also check that Enter on a focused push button still activates that button.